The campaign's ending dialog, won or lost, can only be left with its Continue button. Escape should end the campaign exactly as Continue does. The progress is reset, the player returns to the main menu and nothing of the ended campaign stays reachable behind a closed dialog.

GUI_CampaignEndDialog says only its single button leaves. OnContinue calls One::CloseOpen() and then EndCampaign(), which resets progress, returns to the main menu and releases the definition in that order. Escape is probably handled by the base GUI_Dialog's TakeEscape, which would close the dialog without ending the campaign. That would leave the campaign state orphaned. The simplest fix is to override TakeEscape, route it through OnContinue(0) and return true, so the ordered teardown is shared rather than duplicated. Defining Escape as a plain dismissal would not work, because the ending is final. The class comment should then say that the button or Escape leaves.

The test for the ending already clicks Continue. It should take how the dialog is closed as a parameter and add a case that presses Escape. That case should cover victory and then defeat in a fresh campaign. It should check that the dialog is gone and that the mode is the main menu.